Today the menu-set panel sends any set that is in use to the radio, even when one of its stored values is something that item cannot take, such as a negative value or a word-list index past the end of the list. Nothing tells the operator. Such a set should be refused. No commands go out, and a numbered message names the set number, the set name, the offending item and the value. Start-up should also report when it rebuilt a menu file that was present but held no whole record, separately from when it created a missing one.

At present `EnviarMenu()` checks one thing: whether the current set is in use. If it is, `sendMenuSet` pushes the 64 commands out and the function returns true. The bool is used by `ActivarMenu` to choose the "no such set" message 05. `Iniciar` and `showNextAfter` ignore it. No value is compared with what its item accepts, so a damaged or badly saved record goes straight to the radio. The message callback carries only a window and a number, so no message can say which set or item is at fault.

I want a refusal that names the set, the set's name, the item (zero-padded to three digits) and the bad value. That means the callback has to take a list of values to be put into "%1", "%2" and so on. The callback type gains a vector of strings. The existing `message()` helper passes an empty one, and the main window forwards the values to `lang::mostrarMensaje`. The panel does not know its own set number; only the callers know which record they read. So `EnviarMenu` takes the number to show. A bool can no longer tell "free set" apart from "out of range", so I return a three-way `Sent` enum. `ActivarMenu` must show 05 only for `NotInUse`. A set refused for range has already shown 08, and adding 05 would be wrong. Out-of-range is checked only after the in-use test, so free records still behave as before.

Range for word-list items depends on list lengths the panel does not own. Those lengths belong to the main window's logic, so I inject a `WordListLength` source through a setter instead of passing it to the constructor. That keeps existing constructor calls and tests working. Without the setter, only negative word-list values count as bad, which is the conservative fallback. The check itself is `firstValueOutOfRange` with the set and the word-list lengths, probably from the menu activation header.

The file-start enum becomes too coarse for the second request. A missing file and a present-but-empty or short file both return `Created`, and the main window lists "Menus.DAT" among created files in both cases. I split off `Replaced` for the file that was present without a whole record. `Iniciar` must then initialise the file whenever the result is not `Opened`, not only when it is `Created`. The main window adds Menus.DAT to the created list only for `Created` and reports `Replaced` and `FactorySetRestored` with their own status notes. I also update the header comments on start-up and on the enum.

Tests should pin down several things. An empty file and a short file now start as `Replaced` and still send the factory commands. A set with a value out of range sends nothing, yields message 08 with exactly the four values, and `ActivarMenu` then does not add 05. A free set still gives 05 and no values. The test fixture's counting values (n * 10 + slot - 1) may now fall outside what some items take, so the helper sets should switch to values that fit. Otherwise ordinary tests would start being refused.